The test helpers can start quorvel, wait for it to finish and collect its exit code and output, but a test has no way to interrupt a run partway through. That leaves an untested case: `quorvel guide` stopped by SIGTERM, SIGINT or SIGHUP while it is guiding. It should end the same way it does when its `--seconds` run out. It should print its summary line, close its guide log properly, save its settings and exit with 0. The tests need a way to start quorvel, send it a chosen signal once it is clearly running, and then check what it left behind.

Today `runQuorvel` sets `QT_QPA_PLATFORM=offscreen` plus the caller's variables, starts the binary in `cwd` with the arguments, and collects the exit code, stdout and stderr. A crash or abnormal exit gives -1. Once it has started, the test has no say until the process ends. A guide session of 600 seconds cannot be cut short that way, and nothing shows whether a signal gives a clean shutdown. I want a second helper with the same environment and start-up code. It takes a stdout marker and a signal. It sends the signal once the marker appears, or 1.5 s after start when the marker is empty.

QProcess offers only `terminate()` (SIGTERM) and `kill()`. SIGINT and SIGHUP are not available through it, so I call `::kill` on `processId()` directly. That needs `<csignal>`, which is already included; a second copy of it is added to the include list anyway. The loop polls with `waitForReadyRead(50)` while the process runs and the timeout has not passed. It adds each read of stdout to `r.out`, because reading consumes the buffer. Searching the whole accumulated text also finds a marker that arrives split across two reads. A flag makes sure the signal is sent only once.

If the process is still alive at the timeout, I kill it, wait up to 2 s, set `err` to "timeout" and return without an exit code. If it exits before the marker appears, no signal is sent and the normal result comes back. After the loop I append whatever stdout is left. The header needs the declaration, with a 60 s default timeout. The guide test should loop over SIGTERM, SIGINT and SIGHUP and use the first `"t_s"` line as the marker. For each signal it should expect exit code 0, a final summary line, "Guiding Ends" and "Log closed" in the log, and a 110-byte settings file that still holds focal length 77.